The designer window handles only one object at a time. Users cannot select several objects and then move or delete them together. Dragged objects do not snap into place. The window also has no main tool bar offering Edit and Arrange commands, no Properties panel, and no list of recent templates.

We want multi-selection that moves and deletes as a group, with drags that snap. We also want the main tool bar, a Properties panel, and consistent handling of where the window sits between sessions. This makes layout work on cards practical and brings the designer closer to ordinary editors.

Today frmPreview finds its editing state with findChild, looking for a direct child named "designEditing". DesignEditing::of does that lookup, and the destructor deletes whatever a direct-child lookup with no name returns. Window placement is handled in two places. Setup converts the stored top, left, width and height from twips into a move and resize when none of them is -1. storeGeometry writes normalGeometry back the same way. I need to hang more state on the window: a selection of several objects, a Properties panel and a main tool bar. The placement code should move out of the document-command file along with them.

I want the window to own its editing state through a real member, and I don't want to keep relying on a name lookup. A QPointer<DesignEditing> m_editing, with DesignEditing made a friend, lets DesignEditing::of create the object on first use and return it afterwards. QPointer keeps the member honest if the object is ever destroyed some other way. The destructor can then delete m_editing directly, before the members its event filter would reach. The selection needs the same care, because it watches every mouse event of the application. So I delete it explicitly, and null the pointer, before releasing the print data, properties and outline.

Other code reaches the new state through accessors: selection(), propertiesPanel() and tlbMain(). A selectionChanged signal tells listeners when the outlined object changes or when nothing is outlined. The tool bar, panel and commands are built in buildConveniences, which the constructor calls right after buildToolBar. The twips conversion moves into restorePlacement and storePlacement. Setup and storeGeometry call these and keep their grid handling as it is.

Callers must treat the selection as optional and check for null. The delete command uses the multi-delete only when more than one object is selected; otherwise it keeps the outline's single delete. The pointer tool snaps the drag outline. On drop it recomputes the same snapped position so the object lands where the outline showed it, then moves the rest of the selection by the same offset. Keyboard moves in DesignEditing carry the others along in the same way. Tests should check four things. DesignEditing::of returns the same instance on repeated calls, and closing the window leaves nothing dangling. A drop or a key move shifts every selected object by the same offset. Deleting with several objects selected removes all of them. Placement survives a store followed by a restore.